In leagues of more than 30 teams, the team balance and the pairing balance screens draw every game line of both columns in one run. Rows now keep their usual 14-pixel spacing beyond 30 teams, so the lines run down over the summary header and the summary rows. Show those games a page at a time, with a hint at the bottom right naming the page and the keys that turn it. Let the usual keys and the mouse wheel turn the pages. Keep everything as it is today for leagues whose games fit one screen.

Today DrawColumns takes the home games of one team and the away games of another, and draws every line of each column from a common firstY, rowHeight apart. It never checks where that run ends. For up to 30 teams the rows were squeezed close enough to fit above layout.headerY. The setup screen's RowHeight now returns the usual 14 pixels once fitting would drop below a line of text, and pages its own rows. The balance screens use the same row height, so in a 40-team league 39 lines at 14 pixels collide with the summary header and the rows at y 396.

I follow the setup screen rather than shrinking the text or adding a scroll offset. I use the same RowPages and EvenRowPages helpers, the same hint position (right-aligned at 796, y 420) and PageHint for the wording. A page holds as many lines as fit between the first line and the summary header less one line of text. Where everything fits, there is a single page sized to the line count and no hint, so small leagues render exactly as before. The first-line rule (never on the heading when rows are close) moves into a small helper, because the page size needs it too. Drawing one column also becomes a helper that both sides share.

The two columns can differ in length, so the page count comes from the longer one. Each column stops at the smaller of the page end and its own size. Pages are equal-sized, so 39 lines give 20 and 19. A stale page number is clamped inside DrawColumns, and the function returns the pages so each view knows how many there are. DrawTeamBalance gains a page argument and returns the pages as well. TeamBalancePages and PairBalancePages compute the count without drawing, using BalanceRowHeight, for tests and layout checks. The header declaring these needs updating, and PairBalanceView needs m_page and m_pages members.

Keys are the delicate part. In the team view any typed key but ESC and 'D' currently asks for the next team. When paged, '+' and '-' turn pages instead, and Page Up/Down, cursor up/down, Home, End and the wheel turn pages too. Where there is only one page, '+' still asks for the next team. Choosing a team starts it on page 0. In the pairing view '+', '-', 'F' and 'B' already step through games, so only cursor up and down turn pages there, and only when m_pages is above one. The hint there reads "Pfeil auf/ab". Moving to another game or matchday resets the page to 0, both in key and in selectGame. After drawing I clamp m_page to the count, in case the new pairing has fewer pages.

Clearing matters. A shorter second page must not leave the first page's last line behind. DrawTeamBalance already fills everything under the title first. I should check that drawPairing clears its area the same way before drawing.

Tests should use 40 teams and check several things. The team balance has two pages, and the first line at y 42 shows line 0 or line 20 as each key, wheel step and clamped repeat lands. Nothing shows at the 20th row on page two. The hint text at x 628, y 420 is right. Any other key still opens the next-team picker, and the next team starts on page one. An 18-team league should show no "Seite" and treat '+' as next team. The pairing view should page with cursor up and down from y 60 and return to page one when '+' steps to the next pairing.